Several source files each carry their own private copy of the same ASCII-only lower-casing helper, which they use for protocol words such as media types and switch words. One of these copies sits in the request-validation code. The copies can drift apart, and nobody can see that they exist. I want this file to use one shared, documented ASCII lower-casing routine from the platform text utilities, and its behaviour must stay exactly the same.

This file has an anonymous-namespace `ascii_lower` that copies the input and maps only 'A'–'Z' to lower case. `is_json_media_type` calls it on the trimmed media type before comparing against "application/json" and the +json suffix. `parse_switch_word` calls it before matching against its truthy and falsy word tables. The platform text header is gaining a public `ascii_lower` with the same loop, so I delete the local copy, include "app/platform/text.h", and call `text::ascii_lower`. I keep to ASCII folding and do not use the Unicode-aware `text::lower`. These are protocol words, and full Unicode casing would add ICU work and could match non-ASCII input that should be rejected.

One thing to watch: `parse_switch_word` names its parameter `text`, the same name as the `text` namespace. Even so, `text::ascii_lower` would still resolve there, since lookup of a name before `::` considers only namespaces, types and type templates, never a variable. I rename the parameter to `given`. The static-folder copy is already gone, since that file now calls `media_type_for`. Tests should pin down that "Application/JSON; charset=utf-8" and "application/Problem+JSON" still count as JSON. They should also check that "YES", "Off" and "T" still parse, and that non-ASCII bytes pass through unchanged.